A shown log can be overwritten in place while it is open: the same name, the same file and the same size, as "cp other.knv log.knv" does. Today reading only fails if the held file has become shorter. A same-size overwrite goes unnoticed, so the pages shown or printed afterwards mix records from two different logs, and a PDF may still be written. The next read should fail with "The file <name> changed while it was being read". This applies whether the overwrite happens between pages or while a page is being drawn. In either case, no PDF should be produced.

When a file is held, `OpenRead` reads through the held `QFile` and takes its size from the `m_heldSize` recorded at `HoldOpen`. The only check it makes is `m_held->size() < m_heldSize`, which reports the file as cut short. A writer that truncates the file and then writes the same number of bytes passes that check. Every later read then draws from the new log through the old handle. Size alone cannot catch a same-size overwrite, so I need a fuller picture of the file as it was when held.

At `HoldOpen` I will capture `platform::fileIdentity` (size, modification time, change time, device, inode) and the first `HeadBytes` of the file. 64 bytes is enough for the first record of any record file: a compiled log's header with its extents. `ShareHeld` copies both, and `ReleaseHeld` clears them.

The comparison goes in one private `checkHeld`. The shrink check stays first and keeps its "cut short" message; any other difference fails with "changed".
- A different size or modification time counts as changed. So does a missing identity, now or at hold time.
- Modification time alone is not enough, because it can be set back. Change time moves with any write. It also moves when another file is renamed over the name, because the held file loses a link while its bytes stay the same. A save does exactly that rename, and it must keep working. So change time only counts while `m_heldName` still resolves to the held device and inode.
- When timestamps are too coarse to tell two writes apart, the first bytes are compared. Reading the whole file again would cost too much, and the header is where two logs of the same size differ.

Checking at `OpenRead` alone misses an overwrite that lands while a page is being drawn. For that case I am adding a public `CheckHeldUnchanged`. It checks only while the object is open, not writing, and reading the held file. A reader calls it once it has read everything it needs. `gd_object::Play` should call it at the end of its try block, so its existing catch handler closes the file and the page is discarded. Whether the print path then leaves no PDF in place probably still needs a look. Failures throw `base::IoError::ReadPastEnd`, like the existing shrink check. The header comment of `HoldOpen` should describe the new behaviour.

The test overwrites a copy of a log in place with a same-size log whose header byte differs. It does this at three moments: before going to the next page, between printed pages, and during the drawing of the last printed page. Each time it expects the exact "changed" message and no PDF. It should also confirm that a save which renames another file over the name does not trip the check.